When a search finds more than about 2.1 billion sets, which happens for example with L = M = 1, gear counts 1 to 660 and one place, the reports show the wrong number. Both the JSON "foundCount"/"exactCount" and the table's row numbers and totals wrap to a negative count. Counts and row numbers must print exactly, past 32 bits, in both the JSON and the table output.

The comment I'm writing into the test records the symptom: 2,389,609,324 sets for L = M = 1 over counts 1..660 with one place wrapped to a negative count in 32 bits. So some point between the search summary and the printers narrows the count to a 32-bit int. Candidates are the SearchSummary fields, the count passed to TableLayout (which probably sets the width of the "#" column), the row index passed to FormatRowCells, and the "Found … sets" and "Of which exact" lines. I still need to check each of these and widen them to std::int64_t. I want to carry the width all the way through rather than clamp or switch to unsigned, because the real count has to be printed exactly and these counts can legitimately exceed 32 bits.

I'll pin this down with a printer-level test and no real search, since enumerating billions of sets is out of reach. I feed found = 2389609324 straight into both printers. For JSON, I assert the exact "foundCount":2389609324,"exactCount":2389609324 fragment. For the table, I set the layout with that count and emit one row at index found - 1, then compare the whole output. That checks the 10-digit "#" column width, the header alignment, and the row label 2389609324. It also checks both summary lines. A LocaleGuard with a decimal point keeps the number formatting fixed.